The source tree doesn't match the project's formatting rules. Several files have lines past the column limit and include blocks grouped the old way. I want the whole tree reformatted so a formatting check passes and later diffs show only real changes. No behaviour should change.

In Uuid::random, the inner loop that spreads each 64-bit generator word into eight bytes sits on one line with its body. That line is longer than the column limit the other files are now being wrapped to. The other files get the same kind of treatment. Long expressions are broken at the limit and include groups are merged and sorted. One short expression is joined back onto a single line. So this is a tree-wide pass with the formatter, not a hand edit.

The right move here is to let the formatter break the loop body onto its own line. I won't add braces or restructure the loop, because any semantic edit would make the change harder to review. The byte order, the version-4 nibble on bytes[6] and the variant bits on bytes[8] must stay exactly as they are. The existing UUID tests should keep passing unchanged. A formatting check in the build would be the thing to pin the result down.